The same small helper that turns a UTF-8 std::string_view into a QString is copied into several editor, dialog and prompter source files. At least one other spot does the conversion inline. Each copy can drift from the others. I want one shared conversion that every Qt-facing file uses, so text handling stays consistent.

Right now this editor file has its own anonymous-namespace fromUtf8 taking a std::string_view. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The message prompter, the legend parameter dialog, the graphic dialogs and the pad dialog all carry the same function. The row-image code has a variant taking const std::string&. The att record editor spells the conversion out inline. I'll move one definition into the codec component as legend::fromUtf8, next to the GBK text helpers, and include that header everywhere.

In this file, a using-declaration for legend::fromUtf8 keeps the existing unqualified calls working. Elsewhere, outside namespace legend, I qualify calls as legend::fromUtf8 so they don't depend on scope. std::string arguments still convert implicitly to string_view, so the row-image callers should still compile, but that is worth checking. Empty views need care, since data() may be null, and a test should cover empty input, embedded non-ASCII text, and a view that isn't null-terminated.